Units and variants keep their own copies of the same fields: name, category, factor, "Equal to" reference, definition and component categories. The reader, the writer and the unit editor each handle those fields twice, once per kind. Adding or fixing one field means touching every copy in step. They should be handled in one place for both kinds.

The record types now share a common base. UnitRecord holds the factor, ref names, isPlain and category names. UnitNode and VariantNode derive from it. Even so, the editor model's ItemFields::Of builds the same six-pointer aggregate twice. The unit overload passes false and the variant overload passes true for the variant flag, and the two differ only in that flag and in which object the pointers come from. Since both types now inherit those members, I can write one overload that takes a UnitRecord& plus an explicit isVariant. The existing UnitNode and VariantNode overloads can then forward to it with false and true, so callers and their overload resolution stay untouched. I keep the typed overloads rather than asking callers to pass the flag, because the flag follows from the type and should not be left for callers to get wrong.

The header for ItemFields needs the new declaration. A test should check that Of on a unit reports isVariant false and on a variant reports true, and that each pointer aims at the matching member of the given object.